The shared editor styling helpers are too rigid for some forms. The free-text entry box always fills white at 5 % and outlines white at 15 %. The framed block always has an 8‑pixel corner radius. Buttons can only take a handful of predefined faces. Forms that need a subtler or stronger field, a block with different rounding, or a button with its own text colour, fill, radius, padding and font either duplicate the style sheets or drift from the shared look. I want these helpers to take those choices while keeping today's defaults, so existing callers look exactly the same.

Today `EditorStyle::styleInputBox` builds a type-scoped style sheet from the field's class name. It takes radius and padding as parameters, but the fill and stroke are fixed at `white(0.05)` and `white(0.15)`. `styleFramedBlock` already takes the tint and both opacities, but it bakes `border-radius: 8px` into its sheet. On the button side, the generic `faceButton` helper already takes text, symbol, colours, radius, paddings and font. The public `EditorButtons` namespace only offers fixed faces such as `browseThumbnailsButton` and `playActionButton`.

The least disruptive fix is trailing parameters with defaults that match the current literals: fill 0.05 and stroke 0.15 for the input box, radius 8 for the framed block. That way no existing call site needs touching. In the block sheet, the radius goes in through a second `.arg` call after the string arguments. That is the same pattern the input box already uses for radius and padding, so the numeric and string substitutions stay separate. For buttons, I could add another one-off face per form. I'd rather expose a thin public `styledButton` that forwards straight to `faceButton`. New faces can then be built without growing a named helper for each. The header comments need to say the defaults still apply unless other values are given.

The header declarations have to gain the same defaults, and the `styledButton` declaration defaults `parent` to nullptr like its neighbours. Callers probably still need a look to confirm none depend on overload resolution that the extra defaulted parameters could change. A test should check that calling each helper with no new arguments yields a sheet string equal to today's. It should check that custom opacities and radius appear in the sheet. It should also check that `styledButton` produces the same widget as `faceButton` given identical arguments.